The headless simulator cannot replay a session kept by F9 with that session's start, input and frame count. It also cannot stream raw video frames to an encoder, or skip drawing for early frames. Users want these so they can reproduce sessions, regenerate the pictures taken with F12, and make videos efficiently.

Today SimOptions holds the run's own settings, among them seed, frame count, input script, depth and the picture series. Nothing records a replay file, a folder for re-written pictures, a raw video target, or a first frame to draw. It also has no way to tell whether --frames was actually given or just defaulted. A replay needs that distinction because the session brings its own frame count. An explicit --frames should only cut the replay short, through the minimum of the two. So I add a frames_given flag and don't rely on comparing the value to its default. I add replay, pictures_dir and raw_video as strings, with empty meaning unset and "-" for standard output, and draw_from as an int64_t defaulting to 1 so every frame is drawn unless the user says otherwise.

The parser has to fill these fields and reject bad combinations. --settings, --seed, --input and --depth can't go with --replay. --pictures-dir needs --replay. Kept pictures probably need every frame drawn. Tests should check that an explicit smaller --frames truncates a replay and that the default does not.